Star and asteroid positions near 0 h can now reach the report as right ascensions below 0 or above 360 degrees. This happens because positions are kept continuous around a field centre. The report prints those raw values, such as -0.1 or 360.1, and the hours form is wrong too. The displayed right ascension should always fall within 0..360.

Star parsing can now be given a field centre. It places right ascensions within half a turn of that centre, so a field that straddles 0 h stays continuous. A star at 0.1 next to a centre at 23h59m59s comes back as 360.1, and 359.9 next to a centre of 0.1 comes back as -0.1. The report's coordinates function formats ra exactly as it arrives, for both the decimal degrees and the FormatDms hours. So the unwrapped value leaks into the text.

I want to wrap ra only at display time and leave the stored positions alone, since the continuity is what the field geometry needs. Wrapping uses fmod and then adds 360 to negative remainders. I also guard against a result of exactly 360, which a tiny negative remainder plus 360 can round to. Declination is left as it is. Tests should pin -0.1 to "359.9  (23H59'36'')" and 360.1 to "0.1  (0H0'24'')". The existing 359.999999 row, which rounds to "360", must still pass.